The test that checks translated help pages keep the English game and mode names only accepts those names wrapped in ASCII double quotes. That assumes every language quotes English the way English does. French, German and Polish typographic conventions use different marks, and French also puts a no-break space inside them. Until the test knows each language's quote marks, a translator who fixes the quotation style will break the test for no real reason. The test should check that each quoted name appears inside its own language's marks, and keep the current ASCII behaviour for now.

Right now TranslationsKeepTheQuotedNamesAndTheEndings holds a map from page number to names, each written with its ASCII double quotes already in the string, such as "\"UK Tour\"". For every language and every page in the map it checks that the built page text contains that exact string. It also checks that no page says "Continued" and that page 0 ends with the language's "The games ....." line. So the quote character is fixed into the expected data, and it is the same for all five languages.

The trouble is that the quoting convention depends on the language, and the data has no way to say so. French would want guillemets with a no-break space inside them. German uses low-high marks, and Polish uses its own pair. If a translation moves to its native marks, every name on that language's pages fails the check, even though the name is still there and still in English. I want the test to follow what the page text should really contain, rather than tie the translations to ASCII.

I'll take the quotes out of the name strings and keep the bare English names. I'll add a small per-language table in an anonymous namespace, indexed up to notes::kLanguages. Each entry gives an opening mark, a closing mark, and a flag for whether a no-break space (U+00A0) sits just inside each mark. A helper, Quoted(language, name), builds the expected QString from the table entry. I'd rather have one table of marks than a second copy of the names map for each language. The names are the same across translations, and only the wrapping changes, so the data should show that.

For now every entry stays as ASCII '"' on both sides with spacedInside false, so the test expects the same thing as today. The translations need no change at the same time, and when one of them switches to native marks, the table row for that language changes with it. The space flag applies to both sides at once. That matches French usage, and I doubt any language needs the space on only one side. The name comes through QString::fromUtf8, and the marks are single char16_t values, so multi-character marks are out of scope. The table is sized by notes::kLanguages, so adding a language without a row still compiles. The missing row would be zero-initialised, and the test would quietly expect NUL marks and fail. That's acceptable, because the failure points at the table. I'll keep the row comments naming each language so the order is easy to check against the endings array.

The failure message printed the raw name before. Now it should print the quoted form it actually looked for, via toStdString, so that a mismatch shows which marks were expected. The comment above the test also needs to say "in the language's quotation marks" instead of "in English quotes".

What the test still pins down is that every listed name appears in English, wrapped exactly as its language quotes it, on the right page. The ending and "Continued" checks stay as they are. Whether English should also be checked against this table, or left to its own tests, is worth a look. Including it costs nothing and catches drift.